The Replace dialog and the calculated-replace (size shift) dialog each build the same four buttons: "変　更", "スキップ", "全て変更" and "閉じる". Each also has its own copy of the grid layout, the enable and default logic, and the click handlers, including the wait cursor for "全て変更". The two copies can drift apart, and any fix to the button behaviour has to be made twice. Both dialogs should share one implementation of this button block. They must look and behave exactly as they do now: same layout, same disabling until the inputs are ready, and Enter pressing "変　更".

Right now frmReplace and frmSizeShift each create Change, NextFind, AllChange and Cancel through AddButton and start the first three disabled. Each wires them to its own Change_Click, NextFind_Click and AllChange_Click, and connects Cancel to reject. Each then lays them out in an identical QGridLayout: Change and NextFind in row 0, AllChange spanning row 1, a stretch on row 2, and Cancel spanning row 3. Their text-change handlers also repeat the same step: enable the three buttons when the input is ready and make Change the default. The click handlers differ only in which search function they call. In frmSizeShift that function also needs Op() and CalcFormat() at the moment of the click.

Both classes already derive from SearchDialog, which owns Check1, editor_ and Run. So the shared part belongs there. I'll give SearchDialog an Action type that takes Module1&, TextPane& and bool& check1 and returns a SearchMessage. AddReplaceButtons takes the change, next-find and all-change actions, creates and connects the four buttons, and returns the grid so each dialog can still place it in its own outer layout. SetReady(bool) does the enable and default toggling. The four button pointers move up into SearchDialog as protected members. The three click slots become private there, and each runs its stored action through Run with editor_.module() and editor_.source(). The AllChange slot keeps the WaitCursor.

I considered having each dialog override virtual hooks instead of passing callables. Callables fit better for two reasons. frmReplace can hand over ReplaceDialogChange and its siblings directly, since they already have the matching signature. frmSizeShift only needs small lambdas that capture this and call CalcDialogChange and CalcDialogAllChange with Op() and CalcFormat(). Its next-find function already matches, so CalcDialogNextFind is passed as-is.

The order of evaluation matters. The lambdas must read Op() and CalcFormat() when they are called, not when the dialog is built, because the user changes the options after construction. Capturing this and calling both functions inside the lambda handles that. SetReady dereferences Change, so AddReplaceButtons calls it only after the buttons exist. Any dialog that calls SetReady has to call AddReplaceButtons first. Both dialogs do this in their constructors before any textChanged signal can fire, because the connects come after. frmSizeShift must also keep building its grid before its top layout uses the `buttons` variable. Since the name stays the same, that layout code needs no change.

Some housekeeping follows from the move. The button members and slot declarations come out of both dialog headers, and so does the QPushButton forward declaration. frmReplace's source no longer needs the QPushButton include. The SearchDialog header gains a QGridLayout forward declaration, and its source includes QGridLayout. frmReplace's comment about Enter pressing "変　更" moves into the SetReady documentation. frmSizeShift's source may still use WaitCursor or QPushButton elsewhere, so its includes need a look before trimming.

A test should open each dialog and check four things. First, the three action buttons start disabled and the layout positions are unchanged. Second, filling the required fields enables them and makes Change the default: just txtFind for Replace, both txtFind and txtValue for size shift. Third, each button calls the right search function, with Check1 carried through. Fourth, in frmSizeShift, changing the operator or format option after the dialog opens changes the result of the next Change or AllChange click.